Right now LoadSound fails without a word. If there is no audio device, the slot number is negative, or the file won't load, the program just carries on, and finding out why a sound never plays is guesswork. I want a failed sound load to leave a logged reason the way sprite loads do, and to record the same "no such file" runtime error that a failed picture load records.

Today LoadSound returns early when soundSlots is null or slot is below 0. Otherwise it resolves the media name and calls Load on the clamped slot, then ignores the result. None of these three failure paths leaves any trace. LoadSpriteFile reports its failures through ReportLoadFailure with a cause string, except when there is no display, and sets the no-such-file error. I'll make sound loading match so that scripts checking the error number behave the same for both kinds of media. I'll start the cause as "no audio device". A negative slot gets a message that names the number. For the load itself, I'll pass a cause pointer into the slot's Load so the device can say what went wrong. That means the sound slot's Load signature has to change to take it and return success, and that still needs doing in the slot code.

A successful load returns before any reporting. Every other path falls through to a single block that calls ReportLoadFailure("LoadSound", …), sets errorNumber to kErrorNoSuchFile and copies currentLine into errorLine. That needs the runtime_errors and error_log headers. Tests should check that each of the three failure paths logs its own cause and sets the error. A slot above kLastSlot should still clamp, and a good load should leave the error state alone.